When a reference has been unloaded and the user later reloads it, the user's own children of its referenced nodes are not relinked the way they are when the scene is opened. The unload left them waiting at the scene root, and the reload probably leaves them there. Reloading a previously unloaded reference should restore those children under their parents, as file open already does.

On file open, `ReloadOnOpen` calls a helper in an anonymous namespace before `LoadReference`. For every record that overrides `REFNODE_OVR_CHILDREN`, it passes each child now parented to the scene root to `NoteFreedUsersChild`. The load then links those noted children back. `VantorelHelper::Reload` takes a different route: it calls `UnloadReference`, then `LoadReference`. When the reference is loaded, that unload frees the children it unlinks, so they get noted. When the reference was already unloaded, this unload has nothing to free. The children left at the root by the earlier unload are never noted, so the load does not relink them.

I will take the helper out of the anonymous namespace and rename it `NoteChildrenFreedBeforeLoad`, since it no longer serves only the open path. It still needs a declaration in `engine/ReloadOnOpen.h`. In `Reload` I will record `IsLoaded()` before unloading, and call the helper only when the reference was not loaded. Calling it every time would probably note children a second time after the unload has already freed them. The call sits after the helper-gone and node-left checks, so it never touches a deleted helper.

Tests should cover three cases. Unloading, then reloading, puts the children back under their parents. Reloading a loaded reference behaves as before. Opening a scene still relinks the children.